On Windows, files that are meant to be private to the current user (the counterpart of mode 0600 elsewhere) are created with whatever access the containing folder hands down. That only works when the file lives in the user's profile. If someone points the program at a shared or otherwise open folder, other accounts on the machine can read the file. Reopening an existing file also leaves its old permissions in place. Private files should end up readable and writable by the current user alone, wherever they are. If that cannot be arranged, the open should fail rather than silently leave the file exposed.

Right now `open_private_file` on Windows is a plain `fopen` with "ab" or "wb". Its comment assumes files under the user's profile are private through the default ACL. `create_private_exclusive` opens the file exclusively, closes the descriptor and returns true. Neither function says anything about who may access the file. On POSIX the same calls pass 0600 to `open`, so the two platforms don't match. A Windows file gets whatever the parent directory's inheritable ACEs grant, and an existing file keeps the DACL it already had.

I'll add a small helper in an anonymous namespace under `_WIN32`. It reads the current user's SID from the process token with `TokenUser`, builds a one-entry ACL granting `GENERIC_ALL` to that SID with `SetEntriesInAclA`, and applies it with `SetNamedSecurityInfoA`. I pass `PROTECTED_DACL_SECURITY_INFORMATION` so inherited entries from the folder are dropped rather than merged in. I could instead pass a `SECURITY_ATTRIBUTES` at creation time through `CreateFile` and wrap the handle into a `FILE*`. That only sets the descriptor for new files, though, and an existing file opened for append or truncate keeps its old list. Applying the DACL by name after the open covers both cases with one code path, and it leaves the existing `fopen` and `_open` calls alone. The function also has several early returns, so it must free the ACL with `LocalFree` and close the token handle on every path.

On failure, `open_private_file` closes the stream, sets `errno` to `EACCES` and returns `nullptr`, so callers see an ordinary open failure. `create_private_exclusive` removes the file it just created before returning false, so a retry with the same name isn't blocked by a leftover file. The token query is the usual two-call pattern: a size probe, then the real read into a `std::vector<unsigned char>`. A zero length is treated as failure. `SetNamedSecurityInfoA` takes a non-const name, so I copy the path into a `std::string`. I still need to check that `<vector>`, `<cerrno>` and `<cstdio>` are already included in this file. I also need to check that the build links advapi32, which `aclapi.h`'s functions live in.

A test should create a file through each function in a temporary directory whose ACL grants access to another principal, such as Everyone. It should then read back the DACL and confirm three things: it is protected, it holds exactly one ACE, and that ACE is for the current user's SID. A second case should pre-create a file with a broad ACL, open it through `open_private_file` in both append and write mode, and confirm the DACL was narrowed. `create_private_exclusive` must still return false for a file that already exists.